Splitting chained comparisons (turning a<b<c into (a<b)and(b<c)) gets very slow on long or deeply bracketed expressions. Each bracket level rescans and copies everything nested inside it, and matching brackets is repeated from scratch for every opening bracket. Work therefore grows roughly with the square of the input, so pathological inputs such as many nested brackets stall the expression pipeline. The wanted outcome is the same rewritten text for every input, including unbalanced brackets, but in time roughly proportional to the expression's length.

Today chainedComparisons replaces the text with chainIn(t). For every "(" it meets, chainIn asks closeOf for the matching ")". That call probably scans forward from the bracket each time. chainIn then recurses on a substr copy of the inside and stitches the result into withGroups. Next it walks the whole of withGroups, tracking depth, and cuts it at "and", "or" and "," at depth zero. Each piece goes as another substr copy to chainClause, which walks it again with its own depth count to find the comparisons and wraps each pair in brackets joined by "and".

The cost comes from rescanning nested material. At every level the depth walk passes over all tokens of the inner groups, even though they were already rewritten and cannot hold a separator or comparison at this level. So a token at nesting depth d is read about d times, and on top of that come the bracket matching per "(" and the substring copies. Deeply nested input turns this into quadratic work.

My plan has three parts. First, I compute every bracket pair once, in a single pass with a stack, into a groupCloses vector. An unmatched "(" gets npos and a stray ")" is ignored. I still need to check that this agrees with closeOf in every case, because the unbalanced path depends on it. Second, chainIn works on index ranges of the original string and appends into a caller-owned output instead of returning copies. While it builds withGroups, it records where each rewritten group starts and ends. Third, the level scan jumps over a recorded group when it reaches the group's start at depth zero. Such a group contains nothing at depth zero and leaves the depth unchanged. The comparison positions are gathered during that same scan, so appendClause can write a clause straight into the output without scanning it again. I considered keeping chainClause and only caching the bracket matches. That fixes one quadratic term but leaves the repeated rescans of nested text.

The skip must apply only at depth zero. A stray ")" at this level can push depth negative, and then a following "(" brings it back to zero. In that case tokens inside the group were counted at depth zero under the old code, so the scan must still read them one by one to keep the same output. An unmatched "(" appends the rest of the range raw and stops, so no group follows it. A trailing stretch left at nonzero depth is still copied unchanged at the end. Clause boundaries also keep their meaning. The old chainClause restarted its depth at zero for each clause, and a clause always begins right after a depth-zero separator, so gathering comparisons at level depth zero gives the same positions.

Nothing outside this function should need to change, since chainedComparisons keeps its signature and still rewrites t in place. The fuzz harness and the tokenizer work elsewhere point at the same concern: inputs that make the engine slow.

Tests should pin down that the output is identical to today's: a<b<c, chains inside brackets, a chain next to a bracketed chain, chains separated by "and", "or" and commas, single comparisons left alone, and unbalanced input with a missing ")", a stray ")", and a stray ")" followed by a group. I would also add a deeply nested input of many thousands of brackets that must finish quickly, so the linear behaviour stays fixed.